The tests find their fixture and build trees through the QRV_FIXTURES and QRV_BINARY_DIR macros, which fix the paths at compile time. A built test suite should find those trees at run time through a single lookup shared by every test, so the suite keeps working when its directories move.

Today this file builds its proc fixture path with QStringLiteral(QRV_FIXTURES "/proc") in two places: the ProcFixture test and the ProcCopy constructor that copies the tree with cp -a. Other test files use the same macro for netstats, netlink, dpkg, sysfacts, localidentity and the python helper scripts, and some use QRV_BINARY_DIR to find the app and tuner binaries and the screenshots directory. Because the macro is pasted into a string literal, each of these paths is frozen into every translation unit that uses it.

I'll add a small support header with TestFixturesDir() and TestBinaryDir(). Every call site then joins the function's result with a relative literal. In this file that means including the header and rewriting both proc paths. I'm leaving the per-file constants such as QRV_FIXTURE_NOTED alone. The existing ProcFixture and ProcCopy tests should pass exactly as before, which shows the run-time lookup gives the same directory.